In the exterior finishing panel's face-calculation step, switching the results view to 個別数量 (per-room quantities) only puts the first bulk room's name in the label. The quantity column stays empty, and there is no way to see another room's figures. A right click on a room in the plan should show that room's name and its exterior quantities. Until then, the floor's first bulk room should be shown with its numbers, so each room's wall areas can be checked.

Right now RadioGroup27Click, on 個別数量, hides toMaster_ and clears columns 1 and 2 of masterGrid_. It then walks the room list from ReadRoomList<CpxRoom> for the first room with Kind 0 and puts only its name into roomName_. Nothing ever fills the quantities, and nothing ties a room picked on the plan to this view. Tcomplex::FinishingRelease already works out out.Room on release, so the plan side can pass the room index in when sub is 3 or 4 and the button is the right one.

I'll write one helper that takes a room index. It checks the index against the room list, sets the name, and fills column 1 from RoomOuterQuantities, using the calc's OpeningAreaLimit or 0.5 when there is no calc. Rows past the end of the returned vector show zero, up to kOuterMasterRows. The radio handler calls this helper for the first Kind-0 room, and clears the label first so a floor with no bulk room shows nothing. A separate public entry point handles plan clicks. It does nothing unless the step is 1, showResult_ is checked and masterKind_ is on 個別数量, so on 簡易ﾏｽﾀ the master materials are left alone. On a real pick it fills the grid and then calls ShowRoomOuterResult. An out-of-range or missing room leaves the grid as it is. A right click on a partition, which should keep the previous room's numbers, never reaches it, since FinishingRelease only passes a room below kPlanNoneLimit.

The test needs a plan split by a partition into two rooms. It should check that 個別数量 first shows the left room, that right clicks on each room switch the figures, that a click on the partition changes nothing, and that on 簡易ﾏｽﾀ a right click leaves the material name in place.